When sync loses its connection while a proxy is configured, the tray menu says only that it is "connecting", as if the network were down. Users never learn that the configured proxy is the thing failing. The menu should name the unreachable proxy so users know to check their proxy setting.

Today AddConnectingMenuItem reads m_nNetState from the tracker and picks a greyed menu entry. NET_LOCAL_DOWN maps to STRID_MENU_TRAYICON_CONNECTING and NET_SERVICE_UNREACHABLE maps to STRID_TRAYICONTIPINFO_CONNECTINGSERVER. Any other state returns false and adds nothing. LocalNetErrorManager now stores a separate proxy-unreachable net state when the probe fails and a proxy is configured. Unless this switch knows about that state, the connecting row disappears, and the signed-out menu then falls through to whatever follows, probably the sign-in entry. That would be wrong while we're effectively offline.

I'm adding one more branch to the same chain. It reuses the greyed piece and icon and uses the STRID_TRAYICONTIPINFO_PROXYUNREACHABLE string, so it matches the status tip text and needs no new menu-only resource. The tip text, the tray code mapping to TRAY_OFFLINE, and the new notification type all change alongside this. The tray-menu test needs a "proxy unreachable" row expecting the same shape as the other two connecting cases: a single greyed item and no sign-in entry.